Every tick-drawing routine in the scale code (linear, log, time and date-time axes) repeats the same steps: record the tick, turn the value into a pixel, draw the tick line. The copies can drift apart. Put this in one place while keeping the drawn output and the tick record exactly as they are.

Each tick loop in TScale does the same three calls in a row: RecordTick, ValueToPixel, and DrawTickLine with a length picked per tick. In DrawDateTimeTicks the long and short branches each call DrawTickLine, and they differ only in the length. In the long-tick loops of DrawLinearTicks and DrawTimeTicks, recording is skipped when the scale is horizontal and short ticks are on, because the short-tick pass has already recorded that position. I'll add one helper, MarkTick. It takes the length and a record flag and returns the pixel, because callers still need the pixel for labels, date lines and FireTickDrawn.

I am passing a bool rather than keeping the conditional RecordTick at the call sites. With the bool, every loop reads the same way, and the skip rule is still written where it applies as vertical || !shortTicks_. In the date-time loop the length becomes a ternary on tick.Long. That loop records every tick, so it passes true. Labels and date lines still come only from the long branch. A test should check that the recorded tick list and the FireTickDrawn pixels are unchanged for horizontal and vertical scales, with short ticks on and off, so that nothing gets recorded twice.